The header-word decoding test has a string literal split into two adjacent pieces on one line, which the project's formatter lays out differently. The file should match the formatter's output so that formatting checks pass and it stays consistent with the other tests.

The ISO-8859-2 case in the header-words test expects "\xC5\x81\xC3\xB3" "d\xC5\xBA". The literal has to be two pieces. Otherwise the escape \xB3 would swallow the following "d" as another hex digit and produce a different, out-of-range character. The two pieces sit side by side on one line, and the formatter breaks adjacent string literals onto separate lines, aligned under the first. The related tests being written now already follow that layout, for example "Montr\xC3\xA9" followed by "al" on the next line. So I will put this one case in the same shape.

I will not merge the pieces into one literal or rewrite the "d" as \x64, because the split keeps the expected bytes readable next to the source word. The bytes stay exactly the same, so the test checks the same thing as before. No new test is needed. The existing case should still pass unchanged, and the formatter should then report nothing for the file.